Making a thumbnail of a JPEG file currently seems to read the whole file into memory before decoding it, so a small preview of a photo of many megabytes briefly holds all of those bytes. JPEG thumbnails should instead be decoded from the file a piece at a time. The result must stay identical to decoding the whole file's bytes: the same pixels, size, channel count and orientation, for colour, greyscale and rotated photos. A JPEG that is cut short must still fail as corrupt, and the error message should name the file.

Today, when `loadImageShrunk` gets a JPEG, it probably ends up in the byte-span path. That path reads the header and EXIF orientation, works out the size that fits the box once the picture is turned upright, and calls `decodeJpegResampled` on the whole buffer. The decode is already reduced: it scales by a factor of 1/8 or similar and then resamples. The only waste is that the entire compressed file sits in memory first. libjpeg can read a `FILE*` directly through `jpeg_stdio_src` and apply the same `scale_num`/`scale_denom`. I will use that for the one-thread reduced case, with fast upsampling so the output matches what TurboJPEG gives, and read only the file's head for the header and metadata.

I am not widening this to every decode. A full-size decode, a CMYK file, the two-thread path for large decoded images, and the truncation-tolerant, row-listener and band modes all keep the existing whole-file route. For those, the new function returns nothing and the caller falls back to reading the whole file. I will move the target-size calculation into a shared helper, so the sideways swap cannot drift between the two paths. I will also lift the pixel threshold for two threads to file scope, because both functions check it. Because libjpeg errors longjmp, the file decode must hold no objects with destructors. Truncation is detected through the error manager's `truncated` flag and treated as damage, with the file's path prefixed to the error.

The test has to prove the two routes agree byte for byte. Each test image is a 1600×1200 gradient, which decodes at 1/8 to 200×150. That is well under the two-thread threshold, so the streamed path is really the one taken. The cases cover three-channel and greyscale images, orientation 6 with a 120×160 box (so the sideways target is swapped), and a 200×150 box that is exactly 1/8 and needs no resample. For each case I compare width, height, channels and orientation. Then I `memcmp` every row against `decodeImage` run on the file's bytes with the same options. `std::memcmp` needs `<cstring>`.

The failure case takes the colour file, keeps its first six tenths, and writes the result out as cut.jpg. Loading it must throw an `ImagingError` of kind `Corrupt` whose message contains "cut.jpg", and must never return a thumbnail.